Opening a template package with many picture layers in the designer is slow. Every picture is decoded once only to check it and then thrown away, the picture files are written one after another, and the page is drawn only after everything is on disk, decoding the same pictures again from the new files. I want large packages to open noticeably faster, with the page appearing while the files are still being written where memory allows. A damaged picture or a failed write must still be reported exactly as now, naming the first in the package's order, and a failed unpack must leave "config.ini" as it was.

Today `ReadPackage` first sums the pixels of the checked pictures against `kMaxPicturePixelsInPackage`. It then calls `IsPicture` on each checked picture in turn, so every picture is fully decoded and the result is dropped. `Unpack` then loops over the picture sections. It writes each file with `WriteFileBytes(..., Sync::kRenameOnly)` on the calling thread, calls `SyncFileSystemOf` once, and only afterwards builds the new config text and saves "config.ini". Whatever draws the page runs after that, reads the working template back and decodes every picture a second time. So the cost is one serial decode, serial writes, a second decode, and no overlap between them.

I want to decode once, in parallel, and hand the result on. In the check I record each picture's `DecodedBytes` next to the size pass. I then decode with `DecodeInRuns`, giving it the per-index byte count, a decode step and a callback after each run. The callback scans its run in order for the first unsound picture and returns false to stop there. That way `damaged(i)` still names the lowest damaged index. If all decoded pictures together stay within `kDecodedPicturesKept`, I keep them in `contents.decodedPictures` at their indices. Otherwise I keep none, so a huge package never holds every bitmap at once. The pixel limit and its message stay as they are.

For the writes I collect the indices to write, then write them with `ParallelFor` and the new `Sync::kStartOnly`, so each file's bytes head to disk at once and the single `SyncFileSystemOf` at the end has little left to wait for. An atomic stop flag skips files not yet begun after a failure. I report the first failed index in package order, which keeps today's message. The whole batch runs on a background thread through a small `InBackground` helper. If no thread can be started, it falls back to `std::launch::deferred`, so opening still works, just serially. Meanwhile the calling thread builds the config writes, parses the result into `files.document` and clears `contents.document`. The `document` reference aliases that member, so nothing may read it after the clear.

The new `WhileUnpacking` callback receives that parsed document and a `KnownPictures` map from file path to decoded picture, moved out of `decodedPictures`. If every written picture was kept, or nothing was written, I call it before waiting, so the designer draws the page while the files are still being written. If the pictures were not kept, the page would need the files, so I call it only after a successful wait. Either way "config.ini" is saved only after the writes succeed, so a failure leaves it as it was, as the header promises.

I need to check the lifetimes. The background lambda reads `files.pictures` and `contents.pictures` by reference while the main thread assigns `files.document` and moves `decodedPictures`. Those are different members, so that should be fine. If the main thread throws, for instance `bad_alloc`, the future from `std::async` should block in its destructor before those objects go away. Alongside this, the header needs the new field, the callback type and the extra parameter on `UnpackTemplatePackage`. `WriteFileBytes` must be safe from several threads. Page drawing needs a constructor that takes the document and the known pictures, and should decode ahead in drawing order.

Tests should pin several things. With two damaged pictures, the lower index is the one reported. Decoded pictures are kept under the limit and absent over it. The callback gets a document equal to what "config.ini" ends up holding, plus pictures keyed by the written paths. A write failure names the first failed file and leaves "config.ini" unchanged. A package with no pictures to write still unpacks and calls the callback.